Gallery items should stop keeping their own copies of the description and face file paths; those paths should come from the picture path when asked, so that loading large folders costs less. Removing a gallery entry must keep working: it deletes the portrait, its face file and its description, and reports every deletion that fails.

Today RemoveGalleryEntry loops over a brace list of pointers: the address of the picture and the addresses of the references that FaceFilePath() and DescriptionPath() return. It removes each path with an error_code, skips no_such_file_or_directory, and joins the other failures with newlines. Once CGallItem builds those two paths on demand and returns them by value, taking their address means taking the address of a temporary. That no longer compiles, so the loop has to change.

I'll loop by const reference over a brace list of path values. That copies the picture path, which costs nothing next to deleting files. The list lives for the whole loop, so no reference dangles. I could first store the two computed paths in named locals and keep the pointer list, but that adds lines and gains nothing. The checks on the picture's folder, the skip for missing files and the message text stay as they are. A test should check three cases: all three files get deleted; an entry whose face file and description are missing still succeeds; and a failed removal names the path in the message.